Today an answer whose body is longer than the configured maximum body size makes the whole request fail with an error, as if no HTTP answer came at all. The caller loses the status code. A 404 or 500 with an oversized error page becomes indistinguishable from a network failure, and a 200 with a huge body reports nothing useful. The wanted behaviour is that such an answer still comes back with its final status and with no body. When the server announces a too-long length up front, the client should not sit waiting for body bytes it will discard anyway.

Right now the size limit is enforced in two places. libcurl is handed CURLOPT_MAXFILESIZE_LARGE set to transfer->limit, and our own body callback sets transfer.too_large when the received bytes would pass it. Then outcome_of checks too_large or CURLE_FILESIZE_EXCEEDED before anything else and returns failure("the answer's body is over the size limit"). So an oversized body always wins over the fact that a final answer's headers already arrived. That is why a 500 with a big error page turns into a network-style error.

outcome_of already has the shape I want. When the code is not CURLE_OK and not CURLE_TOO_MANY_REDIRECTS but final_headers is set, it returns Response{final_status, nullopt}. That is the "headers came, body could not be read" case. If I drop the early size check, an aborted over-limit transfer falls through to it, since the write callback's abort probably leaves curl with a write error rather than CURLE_OK. I should confirm on_body really sets too_large and returns a short count, so curl stops. I also drop CURLOPT_MAXFILESIZE_LARGE. Curl would otherwise refuse a transfer with an announced oversized length, with its own error, and I'm not sure that always lands after final_headers is set. Handling it myself keeps the decision in one place. I'll update the comment above that branch to name the size limit as one reason.

For the announced case I parse Content-Length in on_header. I keep it as block_length, an optional uint64. I reset it on every new status line, just as block_status and block_location are reset, so a 100 Continue or a followed redirect's length does not leak into the final block. I parse with std::from_chars after trimming and accept the value only if the whole string is consumed. Garbage or an overflowing value leaves it unset, and then the streaming check in on_body still guards. When the blank line ends a final block and the length is over limit, I set too_large and return 0 from the header callback, the same early stop already used for BodyHandling::discard. Because final_headers and final_status are set just before, outcome_of yields the status with a null body. Equal to the limit stays allowed, because the comparison is strictly greater.

The public header comments need to follow. max_body_bytes now means "a longer body is not read", Response::body lists the size limit among the reasons for nullopt, and HttpError no longer mentions the size limit. Callers that mapped body-too-large to a network error, like the view functions, now get a status with a null body. Their tests change with them.

Tests should pin three things. A body of exactly the limit is read in full. An announced-too-long body on a non-200 status comes back with that status and no body, even if the server never sends the rest, so nothing hangs. A chunked body with no declared length that passes the limit while streaming also yields its status with no body.